Reading a job back from a batch file requires the caller to load the whole file into memory first, up to the 256 MB limit, even when its first line already shows it was never a Dovrin batch. A file saved as UTF-8 is refused with a vague code-page complaint instead of being recognized as UTF-8. A refusal can also echo part of a passphrase into the message. I want reading from a file to stop at the first line that cannot belong to a batch, a UTF-8 file to be refused as such, and refusals never to show passphrase characters.

Today ReadJob takes the whole file as one string_view. Reader holds a TCursor over that buffer and an Advance step that splits off the next line and refuses one over MaxLineBytes or one holding a control character. kMaxBatchFileBytes is 256 MiB, so the caller may read that much before Reader looks at a single byte. The refusal types live in this header: TBatchLimits, TBatchExpected and TBatchRefusal. The logic behind Piece, which is up to 16 characters from the stopping column, escaped to \xNN where a byte is no code page 932 character, lives in the reader's source file.

The cause is that line splitting and the reader of meaning are tied together and bound to one in-memory buffer. I will move line handling into its own layer that can be fed from memory or from a SequentialFile. Reader then takes lines from that layer instead of advancing a cursor itself. The simple alternative is to read the file into a string and call the existing overload. That still costs the whole file for junk, which is the complaint. So the file layer reads in blocks: the first is 64 KiB, and each next one is twice the last, up to 1 MiB. A line never spans two blocks, so a block grows to hold the longest line, and MaxLineBytes still bounds that. The new ReadJob overload returns a Status only when the file layer fails, as kCannotRead. A refusal is still a reading, put in TBatchReading.

Because the line layer must build refusals, the refusal and limit types move out to their own headers, and this header includes them along with env.h for Status and SequentialFile. Escaped, AppendHex, IsControl and kPieceCharacters move with the line code. CharacterBytes now uses IsTrailByte. The English and Japanese expected-text table leaves the messages file. Its callers and its new home still need a look so every expected kind keeps its text. A new kind probably needs one for the UTF-8 refusal.

For UTF-8 detection I count only lines holding a byte over 0x7F. If every such line reads as valid UTF-8, the file is taken for UTF-8, since cmd.exe would misread it, and it is refused as one. A pure ASCII file has no such line and is not caught. A file with one non-UTF-8 line falls back to the code page 932 checks. For passphrases, a line starting ayac -p" must never have its quoted text copied into Piece. Only the byte where reading stopped is shown.

Edge cases: a CR LF split across a block boundary, a last line without a line end, and empty lines at the end of the file, which the header now says are not lines. The others are a line hitting MaxLineBytes exactly at a block edge, and a file crossing MaxFileBytes partway through a line. The header comment now points to the line layer for what every line must be, instead of repeating it.

Tests should show that both overloads give the same job or the same refusal (line, column, expected, piece) for the same bytes. A junk file read through SequentialFile should consume no more than its first line plus one block. A failing file should give kCannotRead. A UTF-8 file with Japanese names should get the UTF-8 refusal. A refused passphrase line should show no passphrase character in Piece or Detail.